TStrings can only be loaded from or saved to a named file. It cannot be read from or written to an arbitrary stream, and it does not take part in form streaming. As a result, a component's string-list property, such as a list box's Items, is lost when a form is written and read back. The list should round-trip through any stream as text, and it should persist in form streams as a list of strings.

Today TStrings offers LoadFromFile and SaveToFile, and text conversion goes through GetTextStr and SetTextStr. Nothing connects it to TStream, and it does not override DefineProperties. So when a filer walks a component, a strings-valued property has no data written for it. I want stream I/O that mirrors the file pair. LoadFromStream reads everything from the current Position to Size and hands it to SetTextStr. SaveToStream writes GetTextStr at the current position. Both are virtual, like the file methods. The header gets a forward declaration of TStream, and the implementation includes streams.h and filer.h.

For forms, I am defining a custom "Strings" property rather than trying to publish the items some other way, because a list of strings fits the reader/writer list markers naturally. The read side clears the list and adds items until EndOfList. It wraps the work in BeginUpdate/EndUpdate and makes sure EndUpdate still runs if a read throws. The write side emits each Get(i) between WriteListBegin and WriteListEnd. Whether data is stored depends on the ancestor. With an ancestor, data is written when the ancestor is not a TStrings or is not Equals to this list. Without one, data is written only when Count() > 0. That keeps inherited forms from duplicating unchanged lists.

Tests should pin several things. A save/load round trip at a non-zero stream offset should work, and an empty remainder should give an empty list. A form stream should round-trip with items intact. No "Strings" property should be written for an empty list without an ancestor, or for one equal to its ancestor. An exception during reading must still leave the update count balanced.